The word review frame still builds and runs its recall mode ("回想记忆") inline. That includes the labels, panels, reveal-by-click handling, prompts, progress counts, and the right/wrong/next buttons. The frame is large and mixes three modes, and the listening-choice mode already lives in its own page. Recall mode should become a self-contained page in the same way. The visible behaviour must stay exactly as it is: the prompts, reveal counting, grading, requeueing, the lesson-done question that leads to listening choice, and the "存到用户词库" menu. Tests that read the reveal count through the frame must keep working.

Today WordReviewFrame::buildRecallPage creates "sTabSheet1" with a word panel (the HX_DispLabel and HX_RomanLabel labels), a meaning panel (HX_ChineseLabel), a prompt label, and a self-judge row. The frame installs itself as event filter on the page and on the three labels. A mouse press on a label calls reveal(). That shows the romanisation, or fills the word or meaning and bumps m_reveal when the label was empty. Once m_reveal passes 1 on judge-row page 0, it switches to the judge buttons with kJudgePrompt. rightClicked grades the word and either finishes the lesson, when fewer than 2 records remain, or removes the current word. wrongClicked grades the word, shows the study prompt and clicks speak. nextClicked requeues. recallDone asks whether to move on to listening choice. The resize filter also sizes the recall panels to 35% of the page height.

All of this is state the frame shouldn't own. ListeningChoicePage already shows the pattern: a page with a Hooks struct for the things only the frame knows. Those are playing the word, grading, whether the mode is shown, and the lesson total. I'll give RecallPage the same shape. Its hooks are playWord (starting m_speakTimer), judged (gradeCurrent), shown (currentMode() == Recall), lessonTotal (m_total), requeueCurrent (WordDrill::requeueCurrent with m_requeuing, because that flag stays with the frame), and lessonDone (askAfterLesson, then clicking the listening button). The page gets the drill query directly, since it reads YinBiao, DanCi and the meaning text and calls removeCurrent.

The judge row comes from buildSelfJudge, which is a frame helper. So the page takes a builder callback instead of duplicating it. The frame builds the row with "HX", sSpeedButton5 and "存到用户词库", and wires opensUserWordMenu on its extra button there. I could move buildSelfJudge into a shared place, but the builder callback is the lighter route. It also matches how the memorisation frame's word-by-word page is being handed its judge row and radios.

The frame's call sites become calls on the page. openMode calls reset() instead of clearing the labels, the done/total texts and m_reveal, and ask() instead of setting the prompt and judge page 0. presentCurrentPage and afterScroll call clearWord() and then showNewWord(), and afterScroll keeps the m_loading early return between the two. showNewWord probably has to cover what updateRecallProgress, zeroing the reveal count, restoring the recall prompt and starting the speak timer did before. applyFonts delegates the recall part. The event filter drops the mouse handling and keeps only the sTabSheet3 resize for dictation. The page must handle its own label clicks and its own 35% sizing. m_reveal, the recall members and the slots go away. revealCount() becomes an out-of-line forwarder, because the header now only forward-declares RecallPage. The three prompt constants move into the page. The requeue hook should keep the old "not empty" guard, and the right-click path must still report the done count as the total before asking.

Several edge cases matter. A reveal with no active or empty query must do nothing. Re-clicking a filled label must not count twice. The romanisation label never counts toward a reveal. The switch to the judge buttons happens only from button page 0. The page should also ignore clicks when shown() is false.

Tests should pin down the following. revealCount rises only on the first word or meaning click. Two reveals bring up the judge buttons. "right" on the last record fires the lesson-done question, and otherwise removes the word. "wrong" shows the study prompt and speaks. "next" requeues. Reopening the mode resets the counts and the done/total labels to bare "完成:" and "总共:".